Start and stop blocks that have the mixed flag set need the normal window in their two lowest sub-bands. Today the caller gets this by running Hybrid a second time on those sub-bands and splicing the results back in. That is wasteful, and it makes every Hybrid kernel implementation miss the rule. Hybrid itself should apply the rule.

Today HybridWith clamps the block type to 0..3 and picks one window row for all long sub-bands. TransformChannel copies the first two sub-bands' lines beforehand. After the call, RedoLowSubbandsWithNormalWindow runs Hybrid again on a scratch buffer as block type 0 and copies the low outputs and overlap back. That costs a second full kernel call and staging buffers in Layer3State. Any alternate Hybrid kernel can only be checked through this workaround. So I will encode the mixed case in the blockType argument by OR-ing in a flag bit. The header has to document the flag, the count of mixed long sub-bands (2), and that blockType is 0..3 optionally with that flag. I also expose StandardImdctWindow so tests and other kernels can build reference windows without copying the table code.

Edge cases: the flag should only matter for types 1 and 3. Block type 2 already uses the short window per sub-band, and the caller never sets the flag for type 2. Clamping must apply after the flag is masked off. Tests should compare a flagged type-1 or type-3 granule against a reference that uses window 0 for sub-bands 0–1 and the block's own window above. They should also check that prevCount and limits below two sub-bands still behave.